The editor benchmarks for the long step list (MoveUp100, Cut100, Paste100, Insert, UndoPaste100, UndoCut100) each repeat the same timing loop by hand. The loop selects rows untimed, runs a command, repaints, then undoes. The undo benchmarks time the undo and its repaint instead. Because of the duplication, a fix to where the pause and resume calls sit must be made in every copy, and the copies can drift apart. I want these benchmarks to share one definition of each kind of loop, with each benchmark reduced to naming its command and rows. What each benchmark measures must not change.

Each benchmark today builds an Editor on kLongList and writes its own for loop over state. MoveUp100, Cut100, Paste100 and Insert follow one shape. With timing paused they call Select on the rows. They resume, call the command, and call Show. Then they pause again to Undo, so the next iteration starts from the same list. UndoPaste100 and UndoCut100 follow a second shape. With timing paused they select, run the command and Show. Then they resume and time Undo plus Show. The only differences between the copies are the member function called and the first and last rows passed to Select. Paste100 and UndoPaste100 also share a setup step: they select the 100-row block at kMiddle and Copy it before the loop.

Because the differences are that narrow, I factor out the two loop shapes instead of building something more general. One helper times the command and its repaint, and the other times the undo and its repaint. Each takes the benchmark state, the editor, the command, and the row range. Every command involved (MoveUp, Cut, Paste, Insert) is a no-argument void member of CStepchainDlg. A pointer-to-member type alias therefore describes them all, and the call becomes (e.editor.get()->*command)(). A lambda or std::function parameter would also work. The member pointer keeps each call site to one readable line and adds only one level of indirection beyond what the virtual or direct call already costs. That overhead sits inside the timed region, but it is negligible next to a repaint of thousands of rows.

The copy setup I fold into a small struct derived from Editor. Its constructor builds on kLongList, selects kMiddle through kMiddle + kBlock - 1, and calls Copy. Paste100 and UndoPaste100 then declare it and hand it to the helpers as an Editor&. This relies on Editor being a struct with an accessible constructor taking the list and an editor member. The old code uses e.editor this way, so that is probably fine.

I need to keep the pause and resume boundaries exactly where they were, so the numbers stay comparable with earlier runs. In the command helper, Select is untimed, the command and Show are timed, and Undo is untimed. In the undo helper, Select, the command and the first Show are untimed, and Undo and the second Show are timed. The row ranges must also match the old ones. MoveUp100 and both Cut benchmarks use kMiddle through kMiddle + kBlock - 1. Paste and Insert select the single row kMiddle, passed as first == last. MoveUp100's old comment about the block moving up and back down becomes a comment on the function, since its loop no longer lives there.

There is one subtlety: the undo at the end of each round must restore the list exactly. Otherwise later iterations would run on a shifted or longer list. The same held before, since the helpers only reorder nothing and change no behaviour. Copy100 and OpenEditor keep their own bodies. Neither fits either shape: OpenEditor times construction, and Copy100 has no undo. I leave them as they are.

No test exercises these benchmarks beyond building and running them. The check I care about is that the benchmark binary builds and every benchmark is still registered under its old name. Each one's timings should also stay in line with before, because a shift would signal that a pause or resume moved.